When a running script calls Exit or Break (or Save All and Exit), the frame closes while the script is still running. The rest of the script never gets to run. The frame should close only after the script has finished, and a headless run should simply end with its script.

Today AppExit and Quit call close() directly, and ProjectWiring::EndProgram falls back to frame_.close() as well. A script that issues COMMAND("AppExit") or COMMAND("Break") therefore tears the frame down in the middle of its run. Any later statement, such as a MSGBOX, then runs with no frame behind it. I plan to route every one of these paths through a single MainFrame::CloseFrame. If a script is running, CloseFrame only records the request on ScriptWiring and returns true. RunEnds, which runs once the outermost run has ended, then closes the frame. I defer the close with a zero-delay QTimer::singleShot so it happens after the run has fully unwound rather than inside RunEnds. In headless mode I skip the close, because the run ends with its script anyway. I clear the flag before acting on it so that a later run does not close the frame again. A close the user requests during a run stays separate, and the existing test for it must keep passing.

The test should run a script that calls each command and then a MSGBOX. It should check that the box appears while the frame is still visible, that RunFile reports kDone, and that the frame is hidden after the event loop has been processed. For Break, the profile file should exist afterwards, which shows the project-ending work still happened.